The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. Closing-namespace and trailing comments have one space before the `//`. Continuation lines of long initialisers aren't aligned. The channel-simulator tests and the other test files should read like the rest of the codebase so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no assertion, tolerance, or helper result should move.

The HfChannel test file has three helpers in an anonymous namespace: `sine`, which builds a tone at 11025 samples per second; `power`, the mean square over a range clamped to the vector's size; and `peakHz`, a 1 Hz-step direct DFT search. It also has three tests covering noise level and seed repeatability, frequency and clock shift, and Watterson fading. All of them use the Allman brace style, with the opening brace of each function or TEST on its own line. Loops whose body is one short statement, such as the sum in `power` and the noise subtraction, are wrapped onto a second line. The closing namespace comment has a single space before the `//`. The other test files have the same habits, plus a few hanging initialisers that aren't lined up with their opening brace.

The need is consistency with the style the formatter expects. That style puts braces attached to the declaration, allows short loops and ifs on a single line, puts two spaces before trailing comments, and aligns continuation lines after an open bracket. Only whitespace and line breaks change. Tokens stay in the same order and every expression stays identical, so compiled behaviour can't shift.

I could hand-edit only the places that look worst, or restyle only this one file. But the same patterns repeat across the frame-header, correlator and template test files. Running the formatter over all of them at once keeps the tree uniform and avoids a second round of churn later. Changing the style rules to match the old code isn't an option, because the rest of the project presumably already follows the attached-brace layout.

The edge cases are lines that reach the column limit. `peakHz` and the noise-SNR expression may stay wrapped or be rejoined depending on length, and the formatter decides that rather than me. The `if` in the correlator with a trailing comment has a multi-line body, so it stays split; only the comment spacing changes. In the `code`, `smallestGroup` and `LostFrames` helpers the change is again purely in layout. I need to check that no literal, tolerance such as 0.2 or 0.00002, or seed value is touched in the process.

No test needs to be added, because there is no new behaviour to pin down. The existing suites are the check: they should build and pass unchanged. A second formatter pass over these files should produce no edits, which confirms the layout is stable.